Destroying a secondary window leaks the GL objects the renderer created for that window's context. The shader programs, vertex arrays and buffers are left behind, and stale bookkeeping entries stay around as well. Closing a window should free everything made for its context. The other windows must keep working afterwards.

This file keeps one compiled grid shader per GL context in g_programs, which program() probably looks up by glfwGetCurrentContext(). Nothing ever removes an entry. When a window goes away, its program stays allocated and the entry points at a dead GLFWwindow pointer. If that address is later reused for a new window, the lookup could hand back a program that no longer exists. I am adding a release function for the current context. It deletes that context's program through g_gl.DeleteProgram and erases the entry, following the pattern of the draw module's own release for its VAO, buffers and programs. I declare it in gfx/internal.h so that window code can reach it. The function only acts on the current context, so the caller must make the dying window current first.

window_destroy therefore makes the window current, calls both release functions only when gl_loaded(), then destroys the window and restores the previously current window. Inside the loop I return right after the erase, which avoids any trouble with the index shifting. A test should open a second shared-context window, draw with it, destroy it, and confirm the first window still renders normally.